When an application is written to an .ezf archive and read back into another database, the imported copy is not the application that was archived. Only some columns of its PatAppl and Forms rows come back; the others are empty or missing. Import should restore every column the archive carries. It may still choose new keys, the importing user, and the folder. A form that was neither sent nor a template should also come back as a draft with its red count reset. Users moving applications between databases, including packages now exported with their rows, expect nothing else to be lost.

Today the archive reader fills the target rows with what is probably a fixed, hand-written set of PatAppl and Forms columns. Whatever the archive holds beyond that set is dropped on import. The existing EZF tests check only a few columns, like status and folder, so a column that silently comes back empty goes unnoticed. This matters more now that package exports carry a Form.ezf beside the package and are read back as database archives. Whatever a package's rows held has to survive the trip.

I could add the missing columns to the insert by hand. That list would drift again the next time a column is added to either table. I would rather ask the target database for its columns with a zero-row SELECT * and upper-case the names. I then build the INSERT from those names, putting first the columns the import decides itself. That way the code never has to enumerate the schema, and the reader's helpers for table columns and insert text grow from that idea.

The test needs to be schema-agnostic in the same way. I read a form's joined PatAppl and Forms row as a name-to-text map, with nulls written as "<null>". I take it once from the source and once from the copy, found as MAX(FORMID) in the destination. First I assert both maps have the same size, so a missing column fails loudly. Then I erase the decided columns and require the maps to be equal. The decided columns are APPLSEQNO, its join duplicate APPLSEQNO_1, FORMID, APPSTATUS, FOLDERID, REDVALIDCOUNT and UID. The duplicate name from the join is an edge case I must name explicitly, or it breaks the comparison.

Status handling gets three cases. "C" keeps its status, lands in the import folder 50010 and keeps a red count of 4. "T" keeps its status and lands in the templates' folder, 50000. "R" comes back as "F" with a red count of 1 in 50010. In every case UID must be 42, the importing user given in the read context. The write context's user and folder, 10001 and 50003, must not leak into the copy. I give each case its own form and application number so the rows don't collide.

The seeded rows should exercise values that tend to get mangled. I use non-ASCII text ('João Ñandú'), a timestamp and a date, a hex string in CRYPTOHEX, and small integers such as CODEPAGE 1252 and RETRY 5. I fill as many non-key columns as practical so the equality check means something. Columns I leave unset stay null on both sides, and that equality is still worth asserting.

Beyond this file, the exchange tests need the same kind of comparison. Those are the export/import journey and the page journey. They should assert that the package zip now contains Form.ezf and that the package item is read as a database archive. The imported draft carries the reference and language of the archived rows, and the stored package file rather than the rebuilt zip. A shared helper in those tests probably applies the same status, folder, red count and user rules with a per-reference message. This test file only needs `<map>` added.